Several forms (the SPI console, the receiver panels, test functions, firmware loader, sniffer) each write their own "run this when the radio option becomes selected" wiring. The chip panels' helper for this is private to the panels' control header. The wiring should be shared, so every form reacts to option selection the same way.

Today the panel control header defines panel::onSelected. It connects QRadioButton::toggled and calls the handler only when the button turns on, whether the user or code selected it. Elsewhere the same pattern is repeated by hand. SPI::wire, ReceiverPanel's band buttons, TestFunctions and the sniffer write inline toggled lambdas with an `if (on)` guard. FirmLoad and ReceiverRfLink build small tables of member-function pointers and loop over them. Those are all the same behaviour, copied.

I'll move the helper into a common header that the panel header includes. The panel code then keeps working, and other forms can include it too. ChipPanel's crystal rows should still call it, unqualified, so the common helper probably sits outside the panel namespace. I prefer plain per-button calls with captured lambdas over the pointer tables: they read more directly and need no member-pointer types. A test should pin down that the handler runs once on selection, including a programmatic setChecked(true), and never on deselection.